The Lottotipp page has no way to set a lucky number for the computed rows. It also cannot show the rows as a text file or show how often each number occurs across them. The grid likewise gives no way to open a single row for editing. Users who want to steer the generated tip, or look over its number distribution, have to do that outside the program. The page should offer these controls beside the existing calculation and save/load buttons.

Right now the page builds the calculation panel Panel3 with only BitBtn4 ("Tipps berechnen") and the Edit80 row-count spin at the top. Next to the grid sit just the save and load tool buttons, SpeedButton15 and SpeedButton16, at y 286. I need to add a "Glückszahl setzen" tool button inside Panel3 below the existing controls, at {8, 84, 234, 28}, so it stays within the panel's width. Its tooltip explains that it helps chance along. I also need two push buttons in the row after the load button: BitBtn7 "Tipp" at x 694 and Button6 "Tippverteilung" at x 762, width 118, which ends at 880, the same right edge as Panel8 above. The header needs the three members declared.

For now these are only created and labelled. The click handling probably goes elsewhere and still needs a look, as does the TipGrid side, where each row gets an edit button that emits rowEditRequested. The page will have to connect to that. A test should pin down the object names, the texts, the geometry and that the new buttons do not overlap SpeedButton16.